Animated GIFs load with broken frames after the first. A GIF usually stores each later frame as only the region that changed, placed at an offset and governed by a disposal rule. Today each stored frame is handed over as-is, so a frame that updates a small patch comes out as that tiny fragment rather than the full picture. Every loaded frame should be the whole logical screen as it appears at its turn in the animation, with the right size and content. Frame delays must stay as they are. Oversized animations should fail rather than exhaust memory.

Convert in FCImageCodec_Magick takes the image list straight from decodedImage.MagickImages(). It passes each entry through ConvertFrame under the kMaxFramesBytes budget, then reads properties, including GIF delays, from that same list. That works for stills and for GIFs whose frames each cover the full canvas. It fails for the common GIF layout, where frame N holds only the changed rectangle plus page offsets and a dispose method. ConvertFrame sees just the rectangle's columns and rows, so the fragment becomes the frame.

The library already has CoalesceImages, which composites each frame onto the logical screen and honors offsets and disposal. I will add a helper, CoalesceFrames, that returns a fresh coalesced list, and use it only for GIFs with more than one frame. Single images and other formats keep the stored list untouched. I could teach ConvertFrame to composite by itself, but that would duplicate the disposal logic. Coalescing in place is not an option either, because the stored list belongs to the GuardedImage. The new list is owned by a unique_ptr with a DestroyImageList deleter, so every return path frees it.

Coalescing expands every frame to full-screen size before our budget check in ConvertFrame ever runs. So the helper checks first. It takes the screen size from page.width and page.height, falling back to columns and rows when they are zero. It rejects the list when either side exceeds kMaxSide or when width × height × 4 × frame count exceeds kMaxFramesBytes. It also returns null if CoalesceImages fails or reports an error-level exception, and Convert then returns false instead of silently falling back to fragments. ReadProperties now reads from the coalesced list. I am assuming the delays survive coalescing, which the test should confirm. The gif flag is computed once and reused.

The existing animated-GIF test should gain a last frame that is a 2×2 black patch at offset (3,1) on a 6×4 screen, with dispose method 1 and delay 8. It should then check six frames and six delays. The last frame should be 6×4, white at (0,0) carried over from the previous frame, black at (4,2), and its delay should be 80 ms.